When a request goes through an HTTP proxy, what goes out carries a Proxy-Connection line that the assembled header text never asked for. Both the page fetcher and the object request should send exactly the headers they build, proxy or not, so requests look the same either way.

Fetch builds its header list from headers.lines and then blanks out headers that libcurl adds on its own. Today it blanks "Expect:" every time and "Content-Type:" for a POST with no body. HttpObjectRequest does the same with "Expect:". libcurl probably also adds a Proxy-Connection line when it talks to an HTTP proxy without a tunnel, and nothing stops it. I will use the same idiom the code already uses: append "Proxy-Connection:" with no value, which tells libcurl to drop its own copy. I know of no option that turns that header off by itself, and the blank line matches how Expect is handled, so I'm not looking for one.

Both call sites need this, and the new line goes through the same ok && Append chain, so a failed append still returns empty. It still needs a look what happens when a caller's extraHeaders carries its own Proxy-Connection line next to the blank one. Without a proxy, nothing changes. I'm also rewrapping the timeout selection and the struct comments, which is formatting only. A test should point the client at a fake proxy and check that no Proxy-Connection line arrives, for both GET and POST and in both functions.